The host tests check each signature's key, but not the PIN behaviour that differs between keys. The 9A key should take the PIN once per command, even for several signatures. The 9C key should get it again before every signature. Two single-sign rows repeat what the page test already does, and no batch uses the 9A key. Nothing checks that the prompt warns about few remaining tries once a PIV card is on its final try. The suite should cover both cases. Over-long lines in the tests and the fake card should be wrapped to the column limit.

Today the data-driven test signaturesFromTheRightKey has four rows: a single RSA "sign" with the 9C key, a single ECDSA "sign" with the 9A key picked by thumbprint, a three-digest RSA "sign-batch", and an "authenticate" with the 9A key. For each row it checks that the returned certificate matches and that every signature verifies against it. Its comment already says one prompt per command and the PIN again before each 9C signature. However, it never runs a multi-signature command with the 9A key. That is the case where "PIN once" and "PIN before each signature" actually differ. The two single "sign" rows cover a single signature with each key, which the page test also does.

I want the test to be about what differs per key, so I'm renaming it pinAsEachKeyWantsIt and rewriting the comment. It will say the card gets the PIN once for the 9A key and again before each 9C signature, and that the page test handles one signature per key. The rows become three: a three-digest RSA batch on 9C, authenticate on 9A, and a two-digest ECDSA batch on 9A chosen by thumbprint. Two digests on 9A are the smallest count that shows the PIN is not sent again. Since "sign" drops out, the branch that inserted a single "digest" argument goes away and the non-authenticate path always sends "digests". I'll keep the fallback that reads a lone "signature" field, because authenticate still needs it. The end of the test body should then check the PINs the card saw against the key. I still need to read it and make sure its expectations follow the new rows rather than the old "sign" ones.

The second gap is the low-tries warning. wrongPinCountsDown already checks that the card's counter drops from 2 to 1 and is restored to 3 by the right PIN. It never looks at what the prompt was told. I'll take the prompt requests after the two wrong attempts and expect two, with the first not flagged. After the right-PIN run I'll expect exactly one prompt, flagged as few tries left, which is the prompt shown with one try remaining. OpenSC reports a PIV card's final try rather than a merely low count. So I'll only assert the first prompt as unflagged and the one at the final try as flagged. I won't assert anything about the second prompt, since what is reported at two tries left should not be pinned here. A small static helper, fewTriesLeft, parses one logged request and reads payload.fewTriesLeft as a bool. It sits next to takePromptRequests, whose one-JSON-text-per-request format it relies on.

The test reads the returned certificate the same base64 way in more than one place, so a certificateOf helper keeps the comparisons on one line and readable.

The rest is formatting. Long lines go over the column limit: data rows, the verifyDigestSignature call, and a QTest::newRow. The same applies in the page test, the APDU-level test, the PivApplication constructor, the fake card's control class and its command parser. I'll wrap them without changing behaviour. The page test gets a messageOf helper for the same reason, and its signFromThePage stops passing hashAlgorithm explicitly. That probably leans on a SHA-256 default, which I should confirm before relying on it.

What the tests should pin down: per key, the number of PIN presentations for a multi-signature command (one for 9A, one per signature for 9C), with every signature verifying against the chosen certificate. They should also pin that the few-tries flag is off at the first prompt and on at the final try.